A few chart behaviours need fixing. Charts saved by older versions store the back wall's colour under a "BackColor" property. Loading them should restore that colour, and saving again should not write the property back out. The chart's value text for the legend has two faults. It ignores a series' own legend text style, and it only blanks '\r' line breaks. Outside code asking for that text also never passes through OnGetLegendText. Finally, after zooming, panning or leaving a series, the chart drops back to the default cursor, which discards any cursor the user set on the control.

Today TCustomChart's class info registers no BackColor property, so an older stream that carries one has nowhere to put it. I am adding BackColor with a getter that reads the back wall's colour and a setter that writes it. I mark it Stored false, so it is read but never saved. When the chart has a host and is not loading, the setter also sets the back wall brush to bsSolid, because a user setting the colour at runtime expects to see it. During csLoading the brush style is left alone, so the brush style loaded from the stream is kept. With no host, the setter only sets the colour.

LegendValueText always formats with FLegend's text style. It swaps only '\r' for a space. It never raises OnGetLegendText, so callers outside the legend get text the user never had a chance to change. I want the formatting to take the series' own SeriesLegend when it has one, fall back to FLegend otherwise, and replace ChartLineSeparator rather than a hard-coded '\r'. Then LegendValueText should run the result through OnGetLegendText, passing FLegend's resolved style. The catch is TCustomChartLegend::ItemText, which already calls OnGetLegendText after building its text. If it kept calling LegendValueText, the handler would fire twice for every item. So I am splitting out a raw formatter, FormatLegendValue, that skips the event. ItemText calls it for both the values style and the last-value style. While there, ItemText's series-title branch can use SeriesTitleOrName.

On cursors, StartZoomOrPan and the non-scrolling branch of MouseMove call Host()->SetCursor(crDefault). That overwrites whatever cursor the control was given. The panel now tracks its own cursor separately from the one it is showing, and has RestoreCursor to go back to its own. Both call sites should use RestoreCursor instead. RestoreCursor goes through ShowCursor, which already checks for a null host, so the explicit Host() checks can go.

Tests should cover the following. Loading a stream with BackColor sets the back wall colour and keeps the stored brush style. A chart saved afterwards contains no BackColor. A series with its own legend formats values with that legend's text style. Line separators in value text come out as spaces. An OnGetLegendText handler runs once per legend item, and also runs for a direct LegendValueText call. After a pan starts, or the mouse moves off every series, the shown cursor equals the control's own custom cursor, not crDefault.